F6 only settles what is typed in the floor window before reading the job. A load typed but not saved in the frames window, or values in the coordinates editor, are silently ignored. The check then writes an input that misses them. F6 should first ask Salvare le modifiche? about those edits: Sì stores them, No drops them, and Annulla stops the check with nothing written.

Today preVerifica stores the floor window's pending value with salvaPiano and stops if that fails. After that it reads the job and writes the engine input. Nothing asks about the frames window or the coordinates editor, so a load typed there is left out of the input. If it were saved later, the input just written from the earlier read would not have it. The windows layer already asks this question when another job opens, through confirmJobLeave, and it stores what the other windows hold through commitAllPending. I call both right after the floor window step and before the read. Annulla returns false with nothing written and the typed value left in place. For the other callers, the FormQuenzar header comment needs the Annulla case too.

The job-switch test table now gets Salvare questions at the F6 steps. Those steps are flagged so the combined case answers No to what the earlier steps left typed, instead of counting all the questions up front. A new test types a load on the second frame and checks each answer. Annulla leaves no input file and the text still 77. No writes the stored input unchanged. Sì stores 77.0 in CaricoVert. After Sì or No, a second check on the stored job gives the same input.